The new-disk choices carry a file system type of their own, separate from the one the rest of the code uses. That makes two parallel names for DECB, DragonDOS, OS9 and FLEX. I want the new-disk path and its tests to use the shared file system values, so there is one vocabulary and no duplicate type to keep in step.

Today NewDiskChoices::FileSystem has the type NewDiskFileSystem, with the members Decb, DragonDos, Os9 and Flex. ChooseImageFormat, ChooseFileSystem, NewDiskRefusal, the name-to-value map used for scripting, and every test spell them in that form. The type only repeats the disk's file system under another name. Any code that moves between a new disk and an opened one probably has to translate between the two. I am dropping it and typing the field and ChooseFileSystem's parameter as FileSystem, using kDecb, kDragonDos, kOs9 and kFlex. Keeping the enum and adding conversion helpers would leave the duplication in place.

The switch in NewDiskRefusal has to handle the same four cases. I still need to check whether the shared FileSystem has other values the switch would now fall through on. In this test file, only the call to ChooseFileSystem in the refusal test and the DECB/DragonDOS save-and-reopen loop change. Neither test changes its assertions, so both should still show that OS9 is refused before any dialog and that changes to a new DECB or DragonDOS disk survive save and reopen.